When a class is exported while another account drops files into the export's working folder, the archive picks those files up along with the class's own data. The archive should hold only what the export itself wrote, so foreign files never travel with a class.

Right now KlasseAusgeben packs every file that datenDateien(arbeit) returns for the working folder, adding each path to the list and its size to the total. The working folder is on shared ground, though. Anything another account places there between the export writing its files and the packing, such as a stray data file or an RTF with a matching name, ends up in the archive as if it belonged to the class. The KlassenAuszug already knows what the export wrote, in its dateien entries and its kopien names. So I can build a set of those names, upper-cased, and skip any file whose upper-cased name is not in that set. Comparing case-insensitively seems right because file names on this data probably differ only in case.

I prefer this to trying to lock the folder or to filtering by name pattern. A pattern would still let in a foreign file that looks like class data, such as J_3a_1_Fremd_1.RTF. I also want the byte total to count only the kept files, which it will if the skip comes before the size is added.

The test should run one export to get the normal list of archive entries. Then it exports again with a clock hook that plants foreign files in the lauf-* working folders before packing, including a dot file, a .DAT and a class-like RTF. The second archive's entry list must equal the first.